The number fields in the main window and in the location database accept pasted text that typing would refuse. In the whole-number fields, undo and redo don't work properly. Pasting, select-all, copy, cut, undo and redo should behave as users expect, with pasted text cleaned the same way typed text is.

Today the TForm1 constructor only installs the event filter on the number fields, and it wires Edit1, Edit2 and Edit6 to Edit1Change. Typed keys are probably filtered in that event filter, but a paste or a clipboard shortcut goes around it. I'll route every number field through one shared filter: filterNumberField, with a flag for whether a decimal sign and separator are allowed. That flag is true for Edit1, Edit2 and Edit6 and false for Edit4 and Edit5. TForm4 needs the same for its Edit3, Edit4 and Edit5. A decimal comma should become a dot, and stray text like "UTC+" or "°E" should drop out.

The whole-number fields have a second problem. wholeFieldChange always calls setText with the limited value, even when nothing changed. That moves the cursor to the end and clears the undo history, so Ctrl+Z after typing can't restore the old value. I'll call setText only when limiting actually changed the text.

The test should cover these cases:
- select-all, type, then undo in Edit5 brings back "180";
- undo then redo in a decimal field keeps the typed digit;
- pastes of messy clipboard text give clean numbers;
- copy and cut leave the expected text on the clipboard;
- the database window gets the same checks;
- no dialogs appear throughout.